When I pick a text font with the Text Font button on the Display page of the Compare Files dialog and then cancel the dialog, the editors I open afterwards ignore my choice. They still show the font stored in the settings ("Font Name" / "Font Size"), or Times New Roman 10 if none is stored. The report panes and the text editors are supposed to share one program-wide text font. A font picked in that dialog should reach every editor opened after it, whether the compare dialog is confirmed or cancelled. That keeps the editors and the report panes consistent.

Today CEdTextView::onInitialUpdate reads "Font Name" and "Font Size" from the "Compare Files" section of the profile, with Times New Roman and 10 as defaults, and passes them to SetTextFont. The shared text font lives on CBRDApp as textFont()/setTextFont(). The Display page's font button probably updates that in-memory font right away. The profile, however, is presumably written only when the compare dialog is accepted. So an editor opened after a cancel goes back to the stored values and the chosen font is lost. The editor should read the same in-memory font the report panes use, not the profile.

The editor code only knows CWinApp, not CBRDApp, so I'll move textFont(), setTextFont() and m_textFont down to CWinApp, with the same behaviour: desktop font, normal weight, face cut to 31 characters, size set only when positive. Then onInitialUpdate can take family() and pointSize() from CWinApp::instance()->textFont(). The CWinApp constructor seeds the font as "Times New Roman", 10. That keeps the old defaults for any code path that never loads settings, for example a test app. I still need to check that CBRDApp's callers keep compiling against the base-class method, and that settings loading still calls setTextFont at startup.

The test drives the real main window. It chooses Compare Files, clicks the Display page button named by CDisplayPage::kIdTextFont, and answers the font dialog with the first installed family at 17 points. It then rejects the sheet. After that it opens a text editor and checks two things. TextFontFace() must equal the family cut to 31 characters, and the point size of FontOfIndex(0) must be 17. The test also asserts that exactly two dialogs appeared, which proves the font dialog really ran.